Several source lines in the operator UI code run past the project's line-length limit. Among them are the end-of-line comments in the block-page struct, a few menu confirm cases, and some table literals in the tests. These long lines are hard to read side by side and trip the formatter. I want them wrapped or reflowed to fit the limit, with no change in behaviour. I also want the two longest field comments in the block-page struct to say more clearly what the hooks return.

In OpBlockPage every member but fields carries an end-of-line comment, and they are all aligned to the column after the widest declaration, the cursor function pointer. That pushes the whole block out, and the longest comments, on cycle and keys, exceed the line limit. Shortening the alignment alone would not work, because the cursor declaration is itself long. So I will move the cursor and enter comments onto their own lines above the members and align the rest to a narrower column. While rewriting them I can make them precise. The cursor hook returns the field for the index the key gives (0..n). The enter hook answers -1, 0 or 1 the way OP_BlockFieldEnter does, or OP_ENTER_COMMON to fall through to the common rules. The other comments get small wording touches only.

The member order, the types and the default initialisers stay exactly as they are, so aggregate initialisation of pages elsewhere is unaffected. The same line-length pass reaches the other files. Some long menu confirm cases become multi-line. The g_opSettingsMenu header wraps. Some test literals are split. One test takes a local pointer to g_opPageRows.rows so the field push_backs fit. None of this should alter behaviour. The existing menu and block-page tests should pass unchanged and need no new assertions, apart from rebuilding to confirm they still compile.